When a frontend doesn't display battle results and the game isn't a mail game, resolving a battle still builds every caption, leader name and row text for a dialog nobody sees. That work should be skipped. Attitudes, captured guns, tallies and the clamped per-corps engagement counts must still be booked exactly as when the results are shown.

Today ShowBattleResults always calls BuildView, which fills the captions, initiative and intensity text and every row's leader, brigades, casualties and disruption strings. It then always calls fe.ShowBattleResults. The history writer skips itself unless GameKind > 2, through a Recording() helper that is private to this file. So the texts are needed only when the frontend shows the results or the mail-game history keeps them. To make that decision, the results code needs the predicate too. I'll move it out of the anonymous namespace as RecordsBattleHistory() and declare it in the header, so there is one definition of "mail game".

BuildView must still clamp CorpsExtraEngagements and advance the row counters, because BookOutcome reads the row counts. The row advance, which keeps overwriting row 10 past the tenth corps, has to happen before the early continue. A test should run the same battle shown and unshown and compare attitudes, weapon pools, casualties, military points and engagement counts.